Importing a template, whether from the chooser's menu or by dropping a file on the chooser, reads and checks the file on the window's thread. A large or slow file freezes the window until the check is done. The import should run without blocking the window. When it finishes, the template is chosen, or the member is told why it was refused. If a second import starts before the first finishes, the later one should win. The tests must still be able to observe the outcome once the import completes.

Right now importFile calls importTemplate synchronously on the caller's thread. On success it calls reload, and on refusal it shows a message box starting with "没有导入模版：", then returns a bool. The tests in this file trigger importAction or send a QDropEvent to 组合框1 and check the messages and chooser items straight away. That only works because the whole import finishes before the call returns.

I plan to move importTemplate onto a single-thread pool with the existing runOffThread helper, deliver the result back on the object's thread, and make importFile return void. Every call bumps a request counter and a pending count. When a result arrives, only the latest request gets chosen or reports its problem. An older import that succeeded is still listed, but the chooser keeps its current choice through reload(chosenPath()). An older import that was refused stays silent, because the member has already moved on. Nothing in the interface tells a caller when an import ends, so I add an importing() query and an importFinished signal. Capping the pool at one thread keeps the imports from racing each other on the template folder. Any caller that used the old bool result needs a look.

The tests need to wait. I add a waitForImport helper that uses QTest::qWaitFor until importing() is false, with a 10000 ms limit, and then processes events once more. I call it after each import trigger and after the drop, before the assertions. The tests should still pin down the same behaviour: a non-template file is refused with its reason and nothing is kept, a good file appears and is chosen, and a dropped file is listed.